The colour options page keeps its own copy of facts the settings already define. The translucency spin box hard-codes its limits, the page reads and writes hand-named fields, and the example preview builds a separate dialog-settings object by copying each colour, link and background choice across by hand. Every new or changed colour setting means editing several places that can silently drift apart, as the fields already differ in polarity and naming. The page should load, save and preview colour settings through the one typed settings description the rest of the program uses, with the same visible behaviour as today.

Today the page's load copies named members such as textColor, underlineMode, translucency and userBackgroundChecked off OptionsValues into the widgets. Save writes them back. Load also clamps the underline mode into 0 to 2 before picking the combo index. The translucency spin box gets a fixed range of 0 to 90. showExample fills a DialogSettings by hand. It picks the hover colour or falls back to the link colour, turns the underline index into two booleans, and passes a background file only when the box is checked and the path is a real file.

The cause is that OptionsValues is a bag of loose fields and DialogSettings is a second, parallel description. Elsewhere settings are moving to typed access by key. The tests and CongratulationsDialog now read value<Setting::Translucency>() and value<Setting::LinkColor>() with no per-call default. So the page should use value<Setting::X>() and setValue<Setting::X>() too, and the spin range should come from declarationOf(Setting::Translucency).range. Then the limit lives in exactly one place. I dereference the range directly because translucency is numeric and should always declare one. I still need to check that it does.

The background checkbox is the awkward one. The old field userBackgroundChecked is the inverse of the stored DefaultBackground key. I could keep a convenience wrapper with the old polarity, but that recreates the drift I want to remove. So I negate at the widget boundary in both load and save. Dropping the std::clamp on the underline mode assumes the typed setting keeps its value in range when it is loaded or set. That is probably true if the declaration carries a range, but it needs a look before I rely on it. Otherwise a bad stored value would give the combo an out-of-range index.

For the preview, I can build an OptionsValues from m_services.settings.programFolder() and call save() on it. That captures exactly what the user has on screen without duplicating the field list. The one piece of logic I keep is the file check. If the background path is not a file, I force DefaultBackground to true so the built-in picture shows. An empty path or a missing file behaves as before. An unchecked box already means default, so the override changes nothing there. The hover fallback and the underline mapping no longer happen here. ExampleDialog must take OptionsValues and derive them itself, so that dialog has to change as well, and its hover and underline handling needs checking against the old mapping. Once nothing here uses DialogSettings, its include goes.

Other code has to follow. OptionsValues needs the typed accessors and a constructor from the program folder. Settings needs the matching value<> API. Every other options page and consumer that used the old members or getters like hoverLinkColor(default, flag) has to move over too. The settings round-trip and defaults tests already switch to the new calls. executeTimeText still stays a plain member in that test, so not everything is keyed yet.

A test should pin several things. The translucency spin box's minimum and maximum must equal the declared range. Loading and saving must round-trip the inverted background flag, so a checked box stores DefaultBackground false. The preview values with a nonexistent background path must come out with DefaultBackground true. With a real file they must keep the user's choice. It is also worth checking that an out-of-range stored underline mode cannot reach the combo box.